The radio test sources are formatted inconsistently. Function and method bodies open their brace on a line of their own, short guard statements sprawl over two lines, some lines run past the width the rest of the code keeps to, and table initialisers are packed into hand-aligned columns. Please bring the pairing tests, and the sibling operation, discovery and connection tests, into the project's single formatting style. The aim is for every file to look the same and for automatic reformatting to leave them untouched, so that real changes are not buried in whitespace churn. Test behaviour must not change.

The pairing test file mixes two layouts. The free-standing test bodies and the fixture methods (`SetUp`, `TearDown`, `Replies`) put the opening brace on its own line. One-statement guards such as `if (radio.IsOpened())` followed by `radio.Close()`, or the `push_back` inside `Replies`, are split across two lines. The `ProtectionLevelRequestMessage` constructor, with its initializer list, sits on a single line that is too wide. The `PasskeyNotification` entry in `kQuestions` is wrapped even though it fits. None of this affects what runs. It just does not match the target style, and it is what a formatter pass would keep rewriting.

The cause is that these files were laid out by hand, or under other formatter settings, and never normalised. I am not going to patch individual lines by eye. I will make the files match what the formatter produces under the project style: opening braces attached to the function or method signature, short `if` bodies joined onto the guard line when they fit, and wrapping only where a line would exceed the width. Under that style the constructor's initializer list moves to its own continuation line starting with the colon. The passkey notification entry collapses onto one line, while the neighbouring entries that really are long stay wrapped with their expected text on the next line.

I could keep the old brace-on-its-own-line layout and only fix the overlong lines. The sibling files argue against that. The operations, discovery and connection tests have the same split `TearDown`, detached braces and two-line guards. They also have things only a consistent rule explains. The discovery helpers `Started`, `Found` and `Completed` are one-line free functions that get expanded into full bodies, while a class-inline `SetUp` that already sits on one line stays as it is. The column-aligned `cases` tables in the discovery timeout and low-energy capability tests are laid out one entry per line. A hand-aligned grid fights the formatter every time an entry changes, so one entry per line with a trailing comma is the stable form. Converting every radio test file the same way keeps the style uniform, and applying it partly would only move the inconsistency around.

The edge cases are about not touching semantics. In `Replies` the substring check for "Reply" must stay exactly as it is. The expected strings in `kQuestions`, such as the `PasskeyReply` and `OobDataReply` texts and the empty expectation for the notification, must be kept character for character. The lambdas that build messages must still call the same constructors with the same arguments. The `SetUp` assertion on `radio.Open()` and the later `ClearCalls` must keep their order. The joined one-line `if` in `TearDown` must still only close an opened radio. In the reflowed tables no entry may be dropped or reordered, because the loops apply `SCOPED_TRACE` to each case.

Besides this file, the same pass has to cover the operations tests (including the `RemotePair` lambda in `kOperations`, which moves its body onto its own lines), the discovery tests and the connection tests, whose `MessageHandler` override also has a detached brace. Other test or source files probably need a look too, so that nothing is left in the old layout.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing pairing, operation, discovery and connection suites build and pass unchanged, with the same case counts. Running the formatter over these files again afterwards should change nothing, which shows the layout is stable and not hand-tuned.